The hostile-media test covers only links carried inside the environment image and the push-button-reset image. It says nothing about recovery media where a scrambled module image file on the disc is itself a link to a file outside every root. It also says nothing about the same trap on the factory share. Both the recovery run from the discs and the factory run from a share must refuse such a module image. They must leave the outside file untouched, report failure at the modules stage with code 9001, and never claim success. The test should pin this down for both runs.

Today the test `RecoveryRun.LinksTheImagesCarryAreNeverWrittenThrough` copies both discs and snapshots a `test::Canary` in the work directory. It then plants links inside a WIM image. In the environment row the links go into boot.wim and winre.wim, pointing at the canary file and at a path under the canary. In the reset-image row the links go into image 2 of a Norv.wim that is joined and recut. The test runs recovery and expects exit 1, the named `failedStage`, and code 9001. The Row struct has a single `environment` bool to choose between those two cases.

The gap is a different kind of hostile input. Here the link is not inside a WIM but is the media file itself. The scrambled Touchpad Driver module image at sources/data/300360/300360.mod can be a symlink that leads outside. The factory run reads the same module images from a share, so it needs covering as well. A bool can no longer express where the link is planted, so I am replacing it with a small enum, `Planted`, with Environment, ResetImage and ModuleImage. I am also adding a `factory` flag to choose the factory run on the share instead of the recovery run on the discs. That gives two new rows, module-recovery and module-factory, and both expect `"failedStage":"modules"`.

For the module case I want the real bytes to end up outside, with a link in their place. A small helper, `LinkOutside`, renames the file into the canary directory and creates a symlink back at the original path. That is more realistic than linking to an empty canary file, because the run sees a valid-looking module through the link. It also means the canary snapshot must come after planting, since the moved module image becomes part of what must stay untouched. So I stop building `test::Canary` up front. Instead I create a plain `outside` directory, plant everything, and then construct the canary over it. The environment and reset rows now point their links at `outside` or paths under it rather than at `canary.file()` and `canary.path()`. The environment row names the file `outside/canary.txt`. I still need to check that `test::Canary` records existing contents when constructed over a populated directory, rather than seeding its own files that would collide.

Edge cases matter here. The module may sit on disc 1 or disc 2 depending on how the media is split, so I pick disc1 if the file exists there and disc2 otherwise. For the factory row I copy `Share()` instead of the discs. Disc paths are still computed but unused for that row, which is harmless.

The factory run needs a machine identity. I will point `HALCYON_MACHINE` at a fresh per-row machine directory, write a BLID via `platform::SetMachineSetting`, and unset the variable again before running. The run gets `--machine` explicitly, along with `--media` set to the share copy and `--target`. Whether the factory run's JSON uses the same `failedStage` and `code` keys as recovery is something I should confirm against its output code. The shared assertions after the run depend on that. If the production code does not yet refuse a linked module image, that change belongs elsewhere and this test will show it.

The test should pin down four things for every row: exit code 1, the stage named in the output, code 9001, and an unchanged canary. The unchanged canary is the real guarantee that nothing was written through the link. The test name changes from "Images" to "Media" to reflect the broader scope.